The charger publishes nothing about how its link to the battery pack is doing. Someone watching a run from a metrics file or the service manager cannot tell when the pack last answered, how many replies were taken as readings, or how many were refused. Those figures should be available alongside the rest of the run's state.

Today the pack code keeps only what it needs for its own messages. watchReadings stores lastReadingMs on the monotonic clock so it can judge PACK_SILENCE_MS, and refuseReply feeds the refusedReplies LastingFault, which decides when to speak. Neither gives an observer a running count or a wall-clock time. The monotonic lastReadingMs is also no good to a reader outside the process, and it is seeded at the first poll, so it does not mean "a reply came". So I am adding three fields to PackConnection: lastReplySeconds as Unix time from time(nullptr), with 0 meaning no reply yet, plus repliesAccepted and repliesRefused as plain counters. I am not reusing the fault tracker because it is built to report changes in state, not totals.

The refused counter goes up at the top of refuseReply, so every refused reply is counted, whatever the fault tracker then reports. The accepted counter and the timestamp are set where watchReadings takes a reply as a reading, next to the update of lastReadingMs. The code that reads these for the metrics file or the service manager still needs a look. A test should check that both counters rise once per reply and that lastReplySeconds stays 0 until the first reply is accepted.